Screen readers get nothing useful from the program's Win32 windows. They cannot read the install button, the main window's labels or the status text, and they cannot press the button. The program should give screen readers objects they can read and act on, so that people who rely on them can use it.

RunProgram registers the gradient control classes and runs the program inside a try block, but it never initializes COM on the UI thread. The window procedures will answer WM_GETOBJECT by building IAccessible objects and returning them through LresultFromObject, and that only works on a thread that is in a COM apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start of RunProgram, before anything that could throw. An STA is the right model because the windows and the message pump live on this one thread.

CoInitializeEx can fail, or can return S_FALSE if COM is already up. I keep the HRESULT and call CoUninitialize only when SUCCEEDED(com), which keeps the calls balanced. That call sits after the catch-all, so it also runs when ShowException handles an error. The in-process test initializes COM itself, probably through its Com helper. It should check that AccessibleObjectFromWindow returns the button, the main window's labels and the status text with their names, roles and states, and that the "Press" default action starts an install.